The reader has no keyboard way to step back through earlier pages and return to newer ones. PageUp should roll the story back a page and PageDown forward again. Holding either key should keep stepping, the way holding Up or Down walks a choice list.

This file maps Qt key codes to the game's own key codes. Today `gameKey` knows F2, F12 and a few others, but Qt::Key_PageUp and Qt::Key_PageDown fall to the default branch, so the engine never sees them. The engine side will handle Key::PageUp and Key::PageDown in keyDown with RollBack and RollForward. For that to work, the front end only needs to return `KeyCode{Key::PageUp}` and `KeyCode{Key::PageDown}` for those Qt keys. The scripted event parser gets "pageup" and "pagedown" names so tests can send the same keys.

The second need is holding the key down. `actsOnRepeat` currently lets auto-repeat through only for Up and Down. Rolling back many pages by holding PageUp is the natural gesture, so I add both page keys to that check. The edges at the oldest and newest kept page are the engine's job; a test should pin down that five PageUps then five PageDowns returns the same state, and that going past either end changes nothing.